Every pattern check pays for its measured engine work, even on short strings that are never charged for their reading. The 64-bit work field also makes the match answer larger than it needs to be. Pattern matching on short texts sits on a hot path and should cost nothing beyond the match itself. The conversion from measured positions to budget steps should happen once, in the regex engine, and call budgets should stay the same.

Today ValidationContext::charge_engine_work takes a raw count of automaton positions and divides by kEngineWorkPerStep (32) itself. The value comes through BacktrackingMatch::work, a uint64_t. Every caller forwards that field on every match, whatever the text's length. Since charge_text already charges nothing below kChargedTextBytes, the engine-work plumbing on short texts is pure overhead, and the wide field probably keeps the match result from fitting in one register. I'll move the position-to-step division into the regex layer, as kPositionsPerStep, next to where the work is measured. The engine then reports work_steps as a uint32_t, with the quotient clamped to UINT32_MAX. charge_engine_work becomes a plain "charge these steps if nonzero". Keeping the divisor in the context would force the wide type to travel further, so I'm not doing that.

Callers change with it. The validators and CompiledPattern::match skip the engine-work charge when the text is shorter than kChargedTextBytes. The long case goes to an out-of-line helper, and the engine's slow path splits off into bounded_match. Work below 32 positions still rounds down to zero, which does not change the charge. Tests should check that a long text charges the same steps as before and that huge work saturates rather than wraps.